When a liquid branch does not start at low temperature, its first bubble points can have liquids that split in two when compressed. At those points the stable state has three phases, so they are not real bubble points, yet the traced envelope still draws them as the start of the bubble curve. Riazi and Daubert's oil shows this. The liquid branch should instead begin at the bubble point where the liquid stops splitting, located closely rather than at the next traced step. The skipped three-phase stretch should be reported so callers can mark it.

When `lowTemperatureStart` is set, `refineEnvelopeExtremes` already cleans up the start of a liquid branch. `dropStrayStart` walks the first stretch, and `bubbleBranchBelowItsStart` extends the branch downward until a second liquid appears. When the branch starts anywhere else, nothing checks its first points. A branch that begins inside a three-phase region keeps those points as ordinary bubble points. The test I have in mind uses Riazi and Daubert's oil. For it, the textbook feed is unstable at every pressure up to 400 bar over a span of more than ten degrees below the real start, so no bubble point exists there at all.

Each of these checks repeats the same call: `liquidSplitsOnCompression(*calculation.liquidModel(), *calculation.vapourModel(), isoplethFeed, T, P, y)`. It appears in `dropStrayStart`, `bubbleBranchBelowItsStart` and twice in `bubbleCurveUpToASecondLiquid`. I am about to add more call sites, so I'll first pull it into one member, `splitsWhenCompressed(const SaturationState&)`. That keeps the new code readable and the existing callers unchanged in behaviour.

The new step, `startAboveASecondLiquid`, runs only when there is a liquid branch and `lowTemperatureStart` is false. It counts how many leading points of the first stretch (`firstStretchSize`) have splitting liquids. If none do, it returns nothing, because the branch is fine. If every point in the stretch splits, it also returns nothing. That case is not the situation I understand, and erasing a whole stretch with no plain point to anchor on would be worse than leaving it.

Otherwise the true start lies between the last splitting point and the first plain one. Simply erasing the splitting points would leave a gap of one full trace step. Instead I bisect in temperature between the two points, with the plain side starting at the first plain state in kelvin and the splitting side converted from Celsius. At each midpoint I call `solveSaturation`. The result counts as plain only if `isPlainBubblePoint` accepts it and it does not split; only then does the plain side move, and I keep an `isoplethPoint` for it. Otherwise the splitting bound moves. The loop is capped by `kMaxExtremeSolves` and stops once the bracket is no wider than `kSmallestBubbleStep`. If no midpoint succeeds, the old first plain point stays as the start.

I need to record the left-out stretch from the very first point before anything is erased. The returned `ThreePhaseStretch` runs from that point to whatever point is first afterward, so its `to` end matches the branch start exactly.

The result goes into a new member, `startThreePhaseStretch`. That member probably still needs wiring into the `Envelope` result as `threePhasesAtStart`, and possibly into drawing, which I'll check.

The test should trace the oil and assert that the stretch exists. Its `to` end should equal the first liquid point exactly, and its `from` end should be more than ten degrees lower. The first point should lie on the textbook bubble boundary. At the stretch start, its midpoint and one degree below its end, the textbook feed should be unstable every 3 bar from 1 to 400 bar. Finally, the test should find the textbook bubble point a tenth of a kelvin below the start and check that it is lower in pressure and that its liquid splits just above it. Together these pin the start to within a small step of where splitting ends.